Fast (non-real-time) playback wrongly gives up on healthy songs that contain many System Exclusive messages. Each SysEx holds song time back for a while, so a dense song falls far behind the clock. Once it is more than a minute past its own length, playback aborts with error 1009 ("message never finished"), even though the song would finish fine. Only a device that truly never finishes a SysEx should be treated as stalled.

Today FastPlayer::Play records the clock at start and takes the song's end time from the last event. Each time it advances the clock by a timer period, it declares a stall once elapsed clock time exceeds that end time plus kStallLimitUs (60 s). That measures total lag, not whether the song is stuck. A song with one SysEx per millisecond legitimately lags by many times its length, because each message holds song time for a timer run. With 20,000 messages and a 5 ms timer, the clock passes 100 s for 20 s of song, so the check fires even though the song is healthy. VirtualPlayback's Stalled outcome was described in the same way, so the detection should probably be shared rather than rebuilt in each player.

I'll move the decision into a StallWatch that both players can use. Play creates one and asks stallWatch.Stalled(&engine_, clock_.NowUs()) after each advance. The loop also ends on a stall, and after the engine stops, Play still throws kLongMsgTimeout as before. StallWatch should look at whether the engine makes any progress over time, not at how far it is behind. I still need to check how it reads that progress from the engine. The header comments in FastPlayer and VirtualPlayback should point to it. One test should play the dense-SysEx song to its end: every long message is sent, the short message after them arrives, the clock runs past 5 × 20,000 ms, and UM_SONG_END arrives once. The existing never-finishing-SysEx test must still throw.